The charset parameter of a response's Content-Type is read by trimming only spaces and tabs, while the HTTP client trims spaces, tabs, carriage returns and line feeds from header names and values. A stray CR or LF around the parameter name or value can therefore make the charset go unrecognised. Both places should trim the same way, from one shared definition.

In this file, charset_of splits a media type on ';' and '=' and uses a private trim that strips only ' ' and '\t' before lower-casing the name and the value. The client file has its own private trim that also strips '\r' and '\n'. So a parameter like "charset=utf-8\r" keeps its trailing CR here and no longer matches what the client would produce. The cause is two copies of one helper that have drifted apart. Rather than widen this copy by hand, I drop both and use a single trim_blanks in the platform::http header module, declared next to the header-name checks and documented as the trimming for received header lines and their parameters. Widening only the local lambda would leave the drift in place.

The charset_of call sites and the quote stripping stay the same. The shared helper needs a test pinning the set: outer space, tab, CR and LF are removed, inner blanks stay, a text of only "\r\n" becomes empty, and '\v' and '\f' are not touched.